The layout room check on rendered editor windows misses several things people notice at a glance, and it complains about one that is fine. A caption may sit on top of its own control's picture without complaint. Two separate captions set close together on one line read as a single phrase ("Group Sends"). In a tight row of buttons, one button can lack a caption while its neighbour has one. A control's rim can be cut by a frame's edge. Meanwhile, unlike controls stacked in a column are flagged for captions on different sides. The check should catch the first four and stop flagging the last.

Today `ownControls` takes the controls list and, for a caption, treats as its own every control it names. It also counts any control standing in the column between the caption and a named control. `crowdedTexts` then lets the caption's ink fall on those rectangles without complaint, so a caption drawn over its own knob passes. I want a caption to keep clear of its own control's picture just as it keeps clear of any other. The only legitimate overlap left is a value that a menu or field draws inside its own box, which is the `t.control && !t.word` case. So `ownControls` shrinks to that one rule and no longer needs the controls list.

`unevenCaptionSides` currently pairs controls of one view type and size that share a top or a left edge within `kRowReach`. The column case produces noise: controls stacked vertically often have different jobs, and their captions sit where the layout needs them. I restrict it to a shared top. I also require the two parameters to be of one kind, meaning their names have the same number of words, at least two, and differ in exactly one ("Left", "Center", "Right" of one delay). Single-word names never pair under this rule. That is probably fine, since two single-word names give too little evidence that the controls belong together. The names come from `parameterName`, so the function needs the editor. That in turn means `textRoomFaults` takes the editor, and every caller of it has to pass one; I still need to find and update those callers.

For captions read as one, I compare every pair of captions whose boxes overlap vertically. If the horizontal gap is below `kLeastPhraseGap`, that is the spacing words within a caption use, so two captions that close read as one phrase. Column headings over a grid are meant to sit close, so I skip a pair only when both are headings according to `isHeading`. One heading beside an ordinary caption still counts. Each pair is reported once.

For the button row, I take touch areas without an own caption and whose own face shows no word label. I look for a touch area in the same frame with the same height and top, no more than two pixels away, that does have a caption. I report the first such neighbour and break, so a lone uncaptioned button gives one fault, not one per neighbour. Width is deliberately not compared, because buttons in a row can differ in width.

For rims, a control is rimmed if its `CControlVx` face says so, or if it is an on/off button with a bitmap that is not transparent. For each frame with a background that overlaps the control, I bound the control's rectangle by the frame shrunk by `kClearRound`. If anything is cut off, the rim touches or crosses the frame line. A control overlapping two frames can therefore yield two faults, which matches what is drawn. Empty rectangles are skipped.

Drawn texts now carry a `word` flag, and radio button cell labels are collected as texts too, so cell words join the crowding checks as named words. Tests should pin down several cases. A caption overlapping its own control is now a fault. Controls stacked in a column with captions on different sides give no fault, while one-kind parameters side by side in a row still do. Two grid headings close together pass, but a heading beside a plain caption does not. An uncaptioned touch area one pixel from a captioned one is flagged, while one three pixels away, or one with a word label, is not. A rimmed control lying exactly on a frame edge is reported.